Running a cached bound query, such as a SELECT that assigns to variables, spends time clearing and rebinding its parameters on every execution. The statement is released with a reset followed by clearing all bindings, even though every use binds all of its parameters again. Per-execution overhead should drop for these cached statements and results should stay the same.

Today prepare(const BoundQuery&) keeps the prepared statement with the bound query and binds the batch's variables to it. Callers such as executeSelectAssign wrap it in StatementReset, whose destructor always calls sqlite3_reset and then sqlite3_clear_bindings. When every parameter is rebound on each use, the clear is wasted work. I want to guarantee that prepare for a bound query binds every parameter, the batch's variables and the scope's constants. I plan to record the statement's parameter count next to the cached statement in a mutable `parameters` field, set when it is prepared, and add a bindVariables overload that binds only the first n. StatementReset then gets a clearBindings flag that defaults to true, so every other caller keeps its current behaviour.

The edge case is a parameter left stale from a previous run. Skipping the clear is correct only if all parameters are bound on every call, so the count has to be refreshed whenever the statement is re-prepared, for example after the cache generation changes. A test should run the same bound query twice with different variable values, including NULL, and check that the second run uses only the new values.